Two things in the mail cycle stop good mail from moving. First, if the check of one queued mail fails (virus scan, spam check or archive), the whole check step fails and nothing in the queue is delivered that cycle. One bad message should not block every other one. Only that mail should stay queued, skipped by the later checks and not delivered, and it should be tried again next cycle. Second, a setup with no mail accounts, where mail arrives only through the pickup folder, stops loading before the sender replacements and customer rules are read. Delivery and the pickup import still need them.

Right now `RunMailCycle` wraps the checks in one `GuardedStep`. `CheckVirus`, `CheckSpam` and `ArchiveMessages` each loop over `m_Queue`, and if any one message throws, `checked` ends up false and the whole queue stays undelivered. The loading step has a similar flaw. When `Accounts` is empty it throws `NoAccounts` right after `ReadyVirusEngine`. That skips `LoadReplacements` and `LoadCustomerRules`, which a pickup-only setup still depends on. For that case I will log the retrieval-failed text followed by the no-accounts text and let the step go on. With no accounts there is probably nothing to fetch anyway, but that needs a check.

For the checks I want to isolate failures per mail, with a record that lasts the whole cycle. Catching inside each check on its own would be the obvious local fix. It would leave a mail that failed the virus scan free to pass into the spam check, the archive and delivery, and delivery would not know what went wrong. So I add a `HeldMail` member, `m_HeldMail`, cleared at the start of each cycle and passed to all three checks. Its `Check` runs one mail's work. If that mail is already held it skips the work, and if the work throws it holds the mail and logs under a check name. In both cases `Check` returns false. In the virus check, a false return counts as not scanned, so `notScanned` still reflects it. The per-mail body moves into a `CheckOne` helper. In the spam check, a mail is erased only when the check actually ran and flagged it.

Some failures still have to end the step: when the queue itself cannot load a message, it keeps throwing and everything stays queued, unchecked. Delivery has to leave held mails in the queue; that code needs a look and a change of its own. The comments in the header and in `RunMailCycle` have to be updated to describe holding.

Tests should cover a queue where one mail's scan throws. The other mails should be spam-checked, archived and delivered. The failing mail should be skipped by the later checks, left queued, and checked again next cycle after the clear. A second test should run a cycle with no accounts and confirm that it logs the combined line, loads the replacements and, when enabled, the customer rules, and does not abort.